Today a live run always plays on SDL's default audio driver and its default output device. The only way to pick another driver is to set SDL_AUDIODRIVER in the environment, and there is no way at all to pick a device. There is also no way to see which drivers and devices exist, and nothing says where sound actually goes. I want users to be able to list the drivers and their devices, and to choose a driver and a device on the command line. An unknown driver or device should be refused before anything opens, with one line that names the valid choices. A live run should say once which driver, device, rate and latency it plays on.

The sound manager currently starts the audio subsystem with a plain SDL_InitSubSystem(SDL_INIT_AUDIO), so SDL picks the driver from its own hint or environment. CreateStream then calls SDL_OpenAudioDevice with a null name, which is always the default device. If that open fails, it drops to SDL's dummy driver and warns once. Nothing records what was opened, so the host cannot tell the user where playback ended up. To fix this, the constructor needs the chosen driver and device, and the manager needs to keep a description the host can print.

For the driver, I set SDL_HINT_AUDIODRIVER with SDL_HINT_OVERRIDE just before initialising the subsystem and reset the hint right after. That way the command-line choice beats SDL_AUDIODRIVER for this one start. Resetting matters: it means the dummy fallback's SDL_AudioInit("dummy") and any later restart are not pinned to the user's driver. I prefer the hint over calling SDL_AudioInit(driver) directly because the existing OpenSubsystem path and its error handling stay the same. For the device, I pass the name straight to SDL_OpenAudioDevice. The host checks the choice beforehand and rewrites the option to the full matching name, so the match is probably exact by the time it reaches here.

The fallback needs care. Once the manager has dropped to dummy, the user's device name means nothing there, so I add m_bFallback and open with a null name while it is set. The description is built only when a real, non-fallback device opened: driver name, the quoted device or "default device", and then the rate, buffer size and latency taken from `have`, not `want`. On failure the description is cleared, so the host prints no "playing on" line for a silent run. The rate, buffer and latency part goes through a fixed 160-byte snprintf buffer, and AudioDevices_SDL::Quoted is used so that a device name containing control characters cannot write raw escapes to the terminal.

Other parts change with this. The platform factory passes options.sAudioDriver and sAudioDevice. The host adds --list-audio, checks the choice before files open and exits with status 2 on refusal, and prints the description after the app starts. Tests should pin down several things: the listing shows each driver's devices and ends with the line naming the driver a run would use, and that line follows SDL_AUDIODRIVER. An unknown driver or device gives exactly one line and status 2, before a 30-second run could begin. Escape bytes in the driver name come out escaped in the message. Headless runs check only the driver name.